The koi's strip-gap measure, and the preview render, still turn every trunk strip about the fish's origin. The tank now turns each strip about its own joint. So the check measures the wrong geometry. At the largest bend, strips far from the middle appear to part whatever their shape, and only the straight pose can be enforced. The measure and the render should place strips the way the tank draws them. The gap check should then hold at gentle and at large bends, not just straight. The old about-origin figure should stay available for comparison.

Right now KoiStripGap takes the front ring of each trunk strip k and turns it with TurnZ by -sign * bendStep, about the origin. It then asks OutsideStrip how far that ring sits outside strip k - 1. It keeps the worst value over the wave cycle. Turning about the origin slides far strips sideways by their distance times the bend. That is why ReportMeasures only fails on the straight gap. The tank turns strip k about its joint at x = joints.x[k] times kSlowSize, y = 0. So the relative turn has to happen about that point: subtract the pivot, turn, add it back.

I still want the old number printed next to the new one, to show the difference. So I'll make the loop a template, StripGap, that takes a pivot function. It stays in an anonymous namespace. It has two thin entry points: KoiStripGap(slow, joints, bendStep), which uses the joint x, and KoiStripGapAboutOrigin, which uses a pivot of 0. Copying the loop twice would let the two versions drift apart. The joint version must guard against joints.x being shorter than trunk->grid.strips. In that case it returns 1e30, the same sentinel used for a missing trunk, and does not index out of range.

Callers follow from this. The header comment and signature change. ReportMeasures gets joints, and main builds them with BuildSlowJoints. The check loops over 0, 2, half of kSlowMaxBendStep and kSlowMaxBendStep against kStripGapTolerance. RenderModels places each part with ChainJoints frames instead of a plain rotation, clamping yawEntry to the valid range of entries. WriteSlowFishSource also takes joints. A test should pin down three things. The joint-pivot gap stays within tolerance at the largest bend step. The about-origin figure is larger there. A joints table that is too short gives the sentinel.